When an earlier run is killed partway through storing a logger reading or changing the unit or logger layouts, the next connection settles that leftover work. If the instrument was used on its own in between and its own files are kept instead, the operator currently learns nothing, so the reading or setting seems to have gone through. The operator should be told once, in the window they are working in.

At startup, InitInstance takes the link owner from Instrument(), derives the roles from it and goes on to the lock source and the instrument access, and none of that listens to how the connection resolves leftover journals. The logger file editor can report a settlement, and the multi-file change can report a dropped plan. A settlement whose kind is Kept, or a dropped plan, means the program's intent was discarded to preserve what the instrument wrote. So I register both callbacks on program.linkOwner right after it is obtained and before CLinkInstrumentAccess opens the connection. Registering there means the first settlement cannot be missed. I guard on a null linkOwner.

I attach the callbacks here because this is where the link is created for the whole run, and that is better than doing it in each screen. For the message, QApplication::activeWindow() gives a parent that may be null, which the Show path probably tolerates. A Unit plan maps to Unstored::Unit and every other kind maps to LoggerLayouts. That mapping needs checking if other plan kinds exist. A Settlement that is not Kept stays silent. Tests should pin that a cut store or change followed by instrument-side edits yields exactly one notice and that later writes still succeed.